A failed run through Wine, where MAME refuses a ROM set, often lasts over a second and so gets counted as a play in the history. Such a run should not count, because the game never started. The play description should also write its own date in the player's language, not take one from the caller.

Today countsAsPlay treats a failed run as a play when the game list knew of no missing files and the run lasted at least one second. That rule assumes MAME gives up in under a second. Through Wine, MAME can take several seconds just to print "Required files are missing", so a refused set passes the time check and is recorded. The list may also not know the set is bad, so knownMissing stays empty. I want to look at what MAME actually printed. I'll add a third condition, !mameRefusedToStart(run.output), with the helper living beside runFailed in the run-explaining code. I won't raise the time threshold, because a longer one would still be guessing about how slow Wine is.

A damaged set that MAME does start, then a signal kills, must still count. So only the refusal line should matter, not the checksum lines. Separately, describePlays drops its date parameter and formats record.lastDay through say.date. Callers that pass a date need updating, and the tests now expect ISO dates when no language is set. The tests should cover both the refused-after-three-seconds case and the killed-after-playing case.